The test for restoring browse column widths does not prove what it claims. It does not check that the first browse window is really destroyed before a new one opens. The check that reopening brings back saved widths could pass against the same, still-living window. The test should confirm the old window is gone.

Today the test resizes section 1 of the browse list's header to 333, closes the browse's parent sub-window, and flushes deferred deletes. It then opens a browse again and expects width 333. Nothing verifies that the first BrowseWindow actually died. If closing only hid it, or the delete never ran, openBrowse might hand back the old widget, and the width check would pass without touching the saved settings.

Comparing the old and new pointers looks like the obvious fix, but it proves nothing. The allocator can give the new window the same address as the one just freed. Instead I hold a QPointer to the first browse before closing. After sendPostedEvents with DeferredDelete, I expect it to be null. That pins down real destruction, so the restored width must come from the settings. I include <QPointer>. The rest of the test stays as is.